The uninstall log writer opens, appends to and closes the log file for every entry. On installs that log many entries this is slow, and between writes the file is briefly unheld. We want the writer to keep the log open for the whole run while others can still read it. Every entry must still reach the system at once, so the log on disk stays complete even if the installer dies. Callers also need to release the file so it can be deleted or replaced, and to follow it when it is renamed. Finally, we need a way to write a whole log in one go without repeated entries, because undoing the same entry twice fails the second time.

Right now TLogFile as a writer creates or truncates the file, writes the header and closes it. Every WriteLine keeps the text in FLines, then opens the file, appends the line with a line end and closes it again. The comment gives the reason: the file on disk is complete up to the last action even if the installer dies. An append that fails is ignored because the entry is still in memory for a roll-back of this run. The cost is one open and one close per entry, and nothing holds the file between entries.

I'll keep a TFile member, FFile, open from the time the writer is built. The file is opened so that others may read it meanwhile. All writing goes through one private Append, and each entry is a single write of the line plus its line end. What protects the log is that the data has reached the system, not that the handle was closed. So keeping the file open holds the same promise: the system has what was written even if the program dies. I could have kept reopening the file and only cut down the number of calls, but the shared open handle is simpler.

Keeping the file open brings two needs. Callers that delete or replace the log need Close, and the next entry must open the file again in append mode rather than truncate it. Renamed(fileName) closes the handle and takes the new name, so the next append goes to the right place. The callers that delete, move or rename the log still need a look to make sure they call these. There is also a second constructor that takes the whole entry list and writes the header and entries at once. It sets FUnique and keeps FKeys, the sorted "kind: value" strings, so a binary search can drop an entry it already holds. Fresh makes that decision. Without FUnique it returns true and nothing is skipped. The CR/LF-to-blank cleanup must run before the key is built, so the stored key matches what was written.

Tests should cover several cases. With the file still open, a reader should see every written line. After Close, the file can be deleted, and a later WriteLine recreates it with only the appended data. After Renamed, the new path receives the entry and the old one gets nothing. The bulk constructor should leave out a repeated entry with the same kind and value, but keep two entries of different kinds that share a value.